Several test and UI source files do not match what the project's formatter now produces. Some lines run past the column limit, and some wrapping and comment alignment differ from the formatter's output. Reformatting any of these files therefore brings in unrelated whitespace churn. The sources should match the formatter output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

In this selection test file, two places do not match the formatter. The closure assigned to tree->OnBeforeCanEditItem sits on one line that runs past the column limit. The steps table in KeysMoveTheSelectionAndKeysThatStayKeepIt also has its braced initializers laid out differently from how the formatter packs them. Both are whitespace only: the test's steps, their order and the expected selection and current strings all stay the same. The F2 comment keeps its own line because a trailing comment stops the formatter from joining that entry with its neighbours. So the two-per-line pairing that results is layout only and carries no meaning.

I am running the formatter and accepting its output rather than hand-wrapping, because hand-wrapping would drift again on the next run. The same pass touches the tree test, the TCustomTreeView header and tests, and TkvTree_ComBasic. In the header, one trailing comment loses its extra padding. The tree view test also drops its inline cairo painting in favour of a shared solid-image helper, so its includes change with it. No test needs to change for the formatting itself. The existing suites should pass unchanged, and a formatter check run over these files afterwards should report nothing.